When a file's path is not valid UTF-8, file listings and node records put it into JSON as text. Its bad bytes then come out as replacement characters, so a client ends up holding a path that names no file or names a different one. Paths in these records should instead go out in a form that keeps their exact bytes, so that sending the path back reaches the same file. Valid UTF-8 paths should stay exactly as they are now.

Right now this file writes `node.path` into JSON in three places. `node_value` emplaces it into a boost object. `write_members_after_children` and `write_file_node` pass it straight to `json::write_string`. A path whose bytes are not UTF-8 gets mangled along the way: the client receives text containing U+FFFD, and that text resolves to nothing or to a different file. The resolver elsewhere now accepts the bytes-path form from base/path_text.hpp and decodes it back to the raw bytes. So the fix is for the writer to emit that form whenever the path is invalid.

In the hand-written writers I'll add a small `write_path` helper that checks `utf8::is_valid`. If the path is valid, it writes it as before. Otherwise it writes `bytes_path_text(path)`. The boost object path goes through `path_for_text` instead, which is probably the same choice packaged as a single call. I'm converting only the path. The name field still goes out unchanged. It isn't the thing a client sends back to reach the file, and changing its format is a separate decision. Valid paths keep their current output exactly.

The fast listing path has to give way here too. It writes the folder prefix with `written_body`. When the folder or any child name is not UTF-8, it should return empty so that these record writers build the listing instead. I also need to check any other place that writes paths. Tests should cover three things: a valid path listed exactly as before; a path with an invalid byte listed in bytes-path form that resolves back to the same file; and all three writers agreeing on that form.